When a queue's lpoptions (or a -o option) asks for copies, a print run puts every pass barcode on paper more than once. It does so without the duplicate question that -n triggers and without recording the copies. Such copies should be treated exactly like -n: refused without --allow-duplicates, and recorded when allowed.

Today PrepareQueueOutput folds the destination's lpoptions and the user's own options into `layered` through LayeredPassStockOptions. It adds "copies" to `own` only when options.copies is set, then passes `layered.options` to AddQueueJobOptions. A "copies=2" from the destination reaches the queue as a job option. The printer's copy count, though, is probably only set from -n elsewhere. So the duplicate check, which asks about question.copies, sees a single copy and lets the run through. The tests expect the lpoptions case to produce "2 copies (the destination's options) would print..." and exit 1. With --allow-duplicates they expect it to queue with copies=2.

My fix is to scan the layered options after layering. Wherever "copies" ends up there, I set printer.setCopyCount from it, so the printer reflects what the queue will actually be told. I only take values that parse as an integer of at least 1, and I ignore garbage. Reading the effective layered value, rather than re-parsing lpoptions myself, keeps precedence consistent with what the queue gets. The question message elsewhere needs to say where the copies came from, -n versus the destination's options.